The benchmark program stands up the same loopback setup in two places: once for the `--client` mode and once inside the loop over row counts. That setup is a stock table's frame, the server answering it, the serving thread's id and an open connection. The two copies are already written slightly differently, and the note about why the serving thread records its id lives in only one of them. Any fix to one copy has to be repeated by hand in the other. I want this setup defined once and used by both paths, with the same frames, timings and checks as today.

Today `main` builds the loopback in two places. In the `--client` branch and in the `for (int rows : {10000, 100000})` loop, each copy builds a `TClientDataSet` from `StockTable(rows)` in an inner scope, turns it into a `QByteArray` frame through `testwire::Result` and `wire::WriteTable`, and lets the table go. It then wraps the frame in a `testwire::Reply::Answer`. It starts a `testwire::Server` whose handler stores `gettid()` into a local `std::atomic<pid_t>` and returns the answer. Last, it opens a `TSQLConnection` to 127.0.0.1 on the server's port. Only the loop's copy carries the comment explaining that the serving thread makes itself known so its CPU time can be subtracted.

I mean to gather this into one small struct in the anonymous namespace. Its constructor takes the row count. It holds the frame, the answer, the server's thread id, the server and the connection. I prefer a struct to a helper function that returns several values. The server's handler has to reach the answer and the thread id for as long as the server runs, so those have to live together with the server in one object. A function returning a tuple would leave the lambda holding references to locals that have gone out of scope. The comment moves onto the struct, so it now covers both uses.

Member order carries the correctness here, because the handler captures `this`. The frame comes first, then the answer built from it, then `ServerTid`, then the server, then the connection. By the time the server exists and could take a call, the answer and the thread id are already constructed. Destruction runs in reverse: the connection closes first, then the server stops, and only then do the answer and the id go away. The object must not be copied or moved, since the lambda points at its address. The atomic member already makes the struct non-copyable, and both callers construct it in place.

The old code freed the table before any timing. I keep that by building the table as a temporary inside the lambda passed to `testwire::Result`, so it is destroyed once the frame is written. No full table stays alive while calls are being measured, and memory use during the runs does not change.

In the `--client` branch, callers now reach `loop.Conn` for the proxy and `loop.ServerTid` for `serverCpu.Watch`. In the main loop I bind `frame` and `conn` as references to the struct's members. That way the rest of the body stays untouched: the `frameMb` figure, the raw `Call(request)` size check and the timing runs. Only the `Watch` call changes to read `loop.ServerTid`. The object lives for one iteration, as the old locals did, so each row count still gets its own server and connection.

This is a refactor with no intended change in behaviour, so checking it means running both modes. `--client rows calls` should still return 1 if `RecordCount()` differs from the row count, and otherwise finish normally. The full run should still pass its first raw transfer, whose size must equal the frame's. The printed figures should be in the same range as before. A wrong member order or a dangling capture would probably show up as a crash or a zero thread id at the first call, so the first call of each mode is the thing to watch.